A second launch can be handed over to the first instance while that instance is still starting up, before it has a window that can act on the activation request. The running instance should accept hand-overs only once it is ready, and an early second launch should wait until then.

Today `SingleInstance::claim()` does everything at once. It takes the lock, removes any stale server at `socketPath()`, and starts `m_server` listening before returning `Claim::Running`. So a later start can connect and trigger `activationRequested` while the first process is still starting, probably before its window exists. I'll keep `claim()` for the lock decision only and move the removal, the listen, and the "Later starts cannot reach this instance" warning into a separate `listen()`. The application calls it once its window is on its way. The calling code then has to call `listen()` after a `Claim::Running` result, or nobody can ever hand over. That call site still needs a look.

The catch is the window between claiming and listening. A second start finds the lock held but no server yet, so `handOver()` has to keep trying until the first instance listens, instead of giving up. I still need to check whether it already retries long enough. The tests should cover two cases: a second claim started before the first listens still finishes with `HandedOver` once `listen()` runs, and the same result when `listen()` comes first. The existing warning test now has to call `listen()` after a `Running` claim, because that is where the warning is printed.